Several test files each define their own copy of the helper that turns an error code and check site into the expected error line, and the copies differ: only one treats code 0 as "no line". Tests should share one definition with the same behaviour everywhere.

In this file, `errorLine` wraps `formatErrorLine` and copies `line.length` characters of `line.text` into a string. It always formats, even for code 0. So the parameterized `EndsAsExpected` check has to choose the empty string itself when `expected.code == 0`. Another test file has the same helper with its own `if (code == 0) return "";`, and a third has a copy like this one. Keeping three copies invites drift. I will move one version into a shared test_support header. It will return an empty string for code 0, so callers can compare standard output directly, and I can drop the conditional here. The run-end throwing trap is copied across test files in the same way, and I am moving it to a shared helper at the same time.

The edge case is code 0. Every file that includes the shared header now gets empty output for it. The host-failure tests probably pass only nonzero codes, but that needs a look. The fuzz harness also needs a look: it used to install the handler once, and now it relies on `runUntilEnd` for each stage. The existing parameter cases already cover the behaviour. Cases with code 0 must still expect empty standard output, and failing cases must expect exactly the formatted line.